The label-printing test that covers the no-printer case decides whether the machine has a printer in a different way from how the application now finds print queues. The two can disagree, so the test might run or skip wrongly. The test should ask the same source the application uses.

The test WithoutAnyPrinterLabelsGoToTheLabelsFolderAndTheStatusBarSaysSoOnce skips itself when QPrinterInfo::availablePrinterNames() is non-empty. It then expects that PrintEtiketka puts labels in the labels folder and that the status bar says so once. Printer discovery probably now goes through CupsClient rather than QPrinterInfo. If so, the test's guard asks Qt while the code under test asks CUPS. A machine where Qt sees a printer but CUPS has no queue, or the reverse, would then skip a test that should run, or run one that is bound to fail.

I'll make the guard call CupsClient::queueNames() so the test and the application agree on what "no printer" means. That means including labels/CupsClient.h and dropping the QPrinterInfo include, which nothing else here seems to use. I still need to check that queueNames() is static and returns a list that is empty when there are no queues, and that it does not hang when no CUPS server is reachable.